The loader's handling of deep nesting and undecodable bytes needs pinning down. A document nested exactly as deep as the error message allows must load, and one level deeper must fail with that message. Bytes the document's encoding cannot decode, including any after the root element, must fail the load rather than quietly end the document there. Without this, the stated limit and what is accepted can drift apart.

The loader rejects documents nested too deep with a Portuguese message saying elements are nested in more than 256 levels. I want to check that this wording is literally true: 256 levels of `<a>` load with no error, and 257 fail with a message that begins with that sentence. An off-by-one in the depth counter would make the message lie, so the test builds both sizes from one small nesting helper and compares against the message prefix with `rfind(..., 0)`. It does not match the whole message, so the explanatory tail can change.

The second concern is decoding after the root. A parser can stop once the root element closes and never look at the rest of the input. Then a UTF-16LE document with a lone high surrogate after `<a/>` would be accepted as if it ended there. I build that case byte by byte: the BOM, `<a/>` widened to UTF-16LE, an unpaired 0xD800 followed by a character, then a comment. The load must report some error. I don't assert its exact text, because the wording probably comes from the decoder. If the current loader stops at the root, the code that reads trailing content needs a look so it decodes and checks everything that follows.